When settings or firmware verification fails, the firmware and settings write paths each print the ways back and mark the adapter state by hand, with the same two steps copied in both. That rule should live in one place so it stays consistent. The firmwareUpdate header comment should also say what a failed update prints and leaves behind.

Today settingsWrite and firmwareUpdate both handle a failed verification the same way, with an inline pair: reportAdapterState(false) followed by setAdapterState(AdapterState::Reported). In firmwareUpdate a comment says this runs before the reset so the way back is the same whatever ends the run. I want one helper in the adapter-state module that does exactly this pair. Its header comment will carry the contract: the ways back are printed right after the failure, and the run then ends with status 1 and no "Interrupted: " line, whatever signal follows. Both call sites shrink to a single call. I keep firmwareUpdate's call before samba.reset(), with its short comment.

I'm also updating the firmwareUpdate declaration comment. It will say that a failed verification prints its way back, that on an adapter with no firmware the refusal of its type offers -I, and that for SambaError the adapter state says what may have been left. A test should check that a failed verification in each path prints the ways back once and ends with status 1 and no Interrupted line, even when a signal arrives afterwards.